The fuzzing harness creates a per-process scratch directory, under /dev/shm when that exists and the system temp directory otherwise, and never deletes it. Every fuzzing run leaves a kaskom-fuzz-* directory behind, filling shared memory or temp space. Remove it automatically when the process exits.

Right now ProgramDirectory builds the path once with an immediately invoked lambda, calls mkdtemp with a kaskom-fuzz-XXXXXX pattern, aborts if that fails, and caches the result in a function-local static path. Nothing owns the directory, so it outlives the process. I want its lifetime tied to the static. I'll wrap it in a small RAII type in an anonymous namespace: the constructor does the same creation, and the destructor calls remove_all. Making the static an instance of that type means the destructor runs during normal static teardown, and callers still get a const path reference that stays valid.

remove_all has to use the error_code overload, because throwing from a destructor during exit would call terminate. If the process aborts or crashes, no destructors run and the directory still leaks. That's acceptable. I'll also make the /dev/shm branch of the ternary an explicit std::filesystem::path so both branches have the same type. ClearProgramDirectory probably needs no change. A test should check that the directory exists while the process runs and is gone after a normal exit.